Several test files each carry their own copy of the code that launches the kivradoc binary, waits for it and collects its exit code, standard output and standard error. The copies have already drifted apart in timeout, environment and failure messages. Launching kivradoc from the tests should live in one shared place, so every suite runs it the same way and a fix lands once.

In this file, a local Outcome struct holds exitCode, out and err. A kivradoc(args) function starts kivra::test::kivradocPath() through QProcess. If the process does not start, it records a failure. It guards against a hang with a 120000 ms wait and kills the process on timeout. It maps a crash to -1. The other suites repeat the same pattern with small differences: one sets SOURCE_DATE_EPOCH or removes it, one sets a working directory and a 60-second limit, and one redirects stdout to a file, tracks a finished flag and reports the timeout in seconds. A shared runner, probably a KivradocRun result plus a KivradocOptions struct in support/kivradocrun.h, can cover all of these.

For this file I keep the local names, so none of the test bodies change. Outcome becomes an alias for the shared result type, and kivradoc becomes a one-line forward to runKivradoc with default options. That lets the QProcess include go. The default options have to match what this file did before: no epoch override, the same working directory, a 120-second limit, and -1 on a crash. I still need to check those defaults in the helper. The existing tests here should keep passing unchanged. A test of the helper itself should pin down the exit code when the process crashes or times out.